A picture button that shows a canvas snapshot rechecks every row of the picture each time it is given a new one. It compares each row against its own copy, even when the snapshot already knows which rows changed since that copy was taken. For large canvases that change only a few rows per stroke, this makes reassignment needlessly slow. The button should take advantage of that knowledge. Its copy must still end up as the bytes it was given, and its shape must still match those bytes.

Today RowShape::update either rebuilds everything or walks every row. The full rebuild happens when it holds no matching copy, meaning the rows, target, stride, row bytes, width or transparent colour differ. Otherwise it memcmps each row against the copy, rescans only the rows that differ, and fixes up markBands. The walk runs in memory order, bottom-up when the stride is negative. That cost is proportional to the picture's height even when one row changed. Snapshots can carry a row origin saying which rows changed since a given point, so the caller can hand over a list of rows and vouch for the rest. I'll split update into holdsCopy, startAfresh and a refresh template that takes a row iterator. The full walk and a listed-rows walk then share one compare-and-rescan body instead of duplicating it. updateRows uses that body too.

There are edge cases. A shape that holds no copy yet must copy everything regardless of the list. Listed rows below zero or at or beyond the height must be skipped. Unlisted rows are neither compared nor copied, so a stale unlisted row stays stale, which is exactly what vouching means. If nothing listed differs, updateRows returns false. The test should pin down each of these points and check that rects() equals opaqueRects of the copy.